Our plug-in factory compares class IDs as 64-bit words. A host can hand a class ID from any buffer, at any address. On a misaligned ID the lookup can misbehave or fault. Factory lookups should work for any ID, whatever its alignment.

Today isClassRegistered and createInstance match a class by calling FUnknownPrivate::iidEqual on entry.info8.cid and the incoming ID. The comment in our own host code notes that SDK code compares IDs as 64-bit words. For createInstance the cid is a FIDString pointer that the host owns, so nothing promises 8-byte alignment. Reading it as words is undefined behaviour, and on strict-alignment targets it may trap. I could ask hosts to align their buffers, and our own host side does align its TUIDs. But the factory cannot control foreign hosts. So I compare with memcmp over sizeof(TUID), which reads bytes and has no alignment need. The FUID path in isClassRegistered gets the same treatment, to stay consistent.

A test should call createInstance with a class ID copied to an odd offset in a byte buffer. The instance must still be created, and an unknown ID must still be rejected.